When the key decoder reads bytes ahead and then gives some back, such as the rest of a broken UTF-8 character or the byte after a lone Escape, it keeps them to itself. Input that is then read another way, like a raw line, skips them or gets them out of order. Typed input read ahead should go back into the input stream, so that every reader sees it in the order it was typed.

Today KeyDecoder holds a private string, heldBack. nextByte and nextByteWithin drain it before asking the ByteSource. restOfCharacter puts the bytes after the lead back into it when decoding fails, and afterEscape puts back an introducer that is not printable. But backend::readRawLine goes straight to input.nextLine() and never looks at heldBack, so those bytes are lost to it or turn up later out of order. I could make each other reader drain the decoder's buffer first, but there are several readers on different platforms and that ties all of them to the decoder. It is cleaner for the source that owns the read-ahead to take the bytes back.

So ByteSource gets keepForLater, which puts bytes in front of whatever is still unread. The decoder then just forwards next and nextWithin. Every place that builds a ByteSource must supply it: the posix Terminal through input.keepForLater, whose handling in TerminalInput still needs a look; the Windows ConsoleInput, which inserts into readAhead at readAt; the test helper bytesOf, which inserts at script->at; and the fake console, which inserts at the front of its script. Tests should show that a byte put back after Escape, and the bytes after a broken UTF-8 lead, come back in their typed order, including when a line is read next.